The indexing transmitter code passes Win32 error codes as bare numbers, such as 14, 87, 995 and 1168. Some files define their own local constants for the same values and others hard-code the literals. A reader cannot tell what "1168" means without looking it up, and the duplicates can drift apart. Every error code should be named in one place, so the intent is obvious at each call site and every file uses the same value.

In this file, RunRequestAndCommit and CSolrTransmitter::IsSolrEngineRunning both return FXErrorUtil::ErrorWin32(FXLOC, 14) when MakeOneShotWorker gives back a null worker. IsSolrEngineRunning also returns code 1168 with "Solr ping request to server failed" when IsIdxEngineRunning reports false. Elsewhere the same numbers turn up again: kErrorNotEnoughMemory = 14, kErrorInvalidFunction = 1 and kErrorOperationAborted = 995 sit in anonymous namespaces, and bare 87 and 14 appear in several files. Adding more per-file constants would repeat that scattering, so I'll put the codes in one shared header, foundation/ErrorCodes.h, as EIdxError with eNotEnoughMemory, eEnginePingFailed, eInvalidParameter, eInvalidFunction and eOperationAborted. Every site will include it. The enumerators must keep their existing numeric values, because callers may still compare against 14, 87, 995 or 1168.

Here I only include the header and swap the two 14s and the 1168. The ping message text stays exactly as it is. ErrorWin32 takes a uint32_t, so the enum probably has to convert implicitly; I need to check how it is declared. The other files need their local constants removed. A test should pin down that a failed ping still yields code 1168 with the same message, and that a failed worker allocation still yields code 14.